When the updater is killed partway through an install, the next start follows the update journal and puts old items back from the backup folder. If the journal says the program had an old version, but the backup holds a folder under the program's name, the start can try to put that folder in place of the program. Recovery should keep the program's file as it is and log why, rather than swap it for something that is not a file.

HoldToTheFolder already skips several kinds of journal items. It leaves out items naming the user's data and items naming the update's own unpack or package names, logging a warning and moving on. It also never removes the program as a new item. An item marked had_old is trusted to have a usable old version in updater.old, and the check there is probably only whether the backup holds the name at all, through BackupHolds. So a folder named like the program would count as its old version. The program is one file, or possibly a link, so anything else under that name in the backup cannot be an old copy of it. I add a check after the existing skips: if the name is one of program_names, the backup holds it, and the kept path is neither a regular file nor a link, I log a warning and continue. I limit this to program names because other items may rightly be folders in the backup. The link test needs a new IsLinkAt helper built like IsFolderAt. Whether StatAt reports on the link itself rather than its target still needs a look. The doc comment on HoldToTheFolder also has to say that the program is never replaced by what is no file.

For the test, I add a backup_folder field to the journal cases in AJournalIsFollowedOnlyAsFarAsTheFolderBearsItOut, defaulting to null. The new case marks "wuzo" as had_old and creates updater.old/wuzo as a folder holding a notes.txt. It expects nothing to be kept or removed, so the program must stay exactly where it is.